The virtual room's world-to-pixel mapping turns float positions straight into int. A far-off, infinite or NaN position, such as a pattern from a damaged slot, gives undefined conversions or wrapped coordinates. Far positions should stay past the view's edge, and NaN should give a harmless value.

Right now WorldToPixelX and WorldToPixelY take the floor of a scaled float and cast it to int with static_cast. If worldX is 3e38 or infinity, the product is far outside int range, so the cast is undefined. In practice it wraps, and a far point may be drawn somewhere in the view. NaN is undefined as well. The same pattern is in TSPMSRoom's ToPixelX/ToPixelY and in the mapping lambdas of a motion test, so all of them should share one helper in the canvas code instead of each clamping on its own. Another class already has a draw limit of 1 << 22, and it makes sense to reuse that as the shared painter limit. It keeps points beyond the edge, and a sum of two coordinates still fits in int.

The helper takes a double on which floor has already been applied. It clamps to ±limit and returns 0 for NaN, and infinities clamp to the limits. The tests should pin WorldToPixelX(±3e38) to ±limit. WorldToPixelY(3e38) and WorldToPixelY(infinity) should give −limit because Y is inverted, and NaN should give 0.